The person dialogs (counterparty list, employer list, add-employer) each wrap their own event handlers to catch and show store errors. This repeats the same guard everywhere and is easy to forget. Store failures should reach the user uniformly, with the dialogs written as plain handlers.

Today `CKontrag` wraps `load()` in `reportingStoreErrors(host(), ...)` from `opened()` and `changed()`, and it wraps the add and delete branches of `pressed()`. The choose branch returns before the wrapper, so it already runs unguarded. `CEmployer` and `CAddEmployer` follow the same pattern. I want these handlers to stop catching store errors themselves. I am assuming, and still need to confirm, that errors escaping a dialog handler are reported by a common path at the host or dispatch level. Without that, removing the wrappers would let errors go unreported. So that path has to be checked first.

With the wrappers gone, `pressed()` in `CKontrag` becomes three independent `if` checks, and choose no longer returns early. That is harmless because only one button can match. Cancel still returns `close(Cancel)` first. The `persons/StoreErrors.h` include becomes unused in all three files. Whether the helper itself can go depends on any remaining callers, which I still need to check. A test should force a store failure during load and during add or delete, and confirm the user still sees exactly one error report.